When the program saves preferences before the settings file has been read in this run, it writes all eleven keys. That overwrites the player's stored values with whatever the window happened to show at startup. Before the file is read, only the preferences the player actually changed should be written.

Today saveinifile writes the eleven preference keys from the current window state. The chat window can trigger a save through its saveinifile hook, and that can happen before loadinifile has applied the file, which happens at login. At that point the menus still hold their built-in values. For example, chat.botspeed() is 0 until the settings are read, so a save writes defaults over real stored settings. I want to snapshot what the window shows right after createWindows and the wiring, in the constructor. I will keep that snapshot in m_builtInSettings, along with an m_settingsRead flag that loadinifile sets. Before the file is read, a save writes only the keys that differ from the snapshot. After it is read, a save writes everything, and it does so in one write.

A shownSettings helper gathers the current menu state so the snapshot and the comparison use the same code. The bot-speed fallback of 1000 should become a named DefaultBotspeed constant, probably in tavlixsettings.h, so the settings code and the server provider share it. loadinifile has to set the flag, and saveinifile needs the diff logic. Tests should cover three cases: a save before login with no changes leaves the file untouched; a save after a single change writes only that key; and a save after login writes all eleven keys.